When the program is closed in the middle of a test, or while it is armed, the test does not end the way the stop button ends it. The controller can also be left streaming after the port closes. Closing should end the run cleanly first, before any question is put to the operator, and then tell the controller to stop.

Right now QueryUnload just calls oGraphs->PortClose, clears port_open and runs the CerrarOBD hook. Unload starts with SaveWindowPos and the settings saves. Nothing in that path ends a running test or disarms a live window. Any save-or-discard prompts can therefore come up while test_running is still true, and a controller that is still streaming keeps sending after we let go of the port. I plan to run a new EndRunForClose hook at the very top of Unload, before any dialog. RunControl would wire it to EndForClose. That function ends the test with EndCause::Closing so the brake and throttle handling still applies, stops the sequencer, closes the message and, when gauges are open, closes the gauges window. I'm routing this through a hook instead of calling RunControl directly because the main window already talks to run logic through MainHooks.

In QueryUnload, before PortClose, I send "S" through PortOutput, but only when port_open is set and link_state is 4. I take that to be the streaming state, so a dead or idle link gets no write. The test should check three things. No question comes while test_running is still set. The saved file ends at the stop point. The controller receives the stop when closing is done from every stage, from idle and armed through a sequencer run.